Line recognition is costly on dense pages. Today every cropped line is scaled to the full recognition height, so its input width, and with it the number of columns the recogniser computes, grows with that height. We want each line drawn smaller, still inside an input of the recogniser's expected height. That cuts the work per line without squeezing text or losing characters on wide lines.

Right now recognizeCrops scales each line band to settings.recHeight. recognitionInputWidth is given that height too, so the width follows the aspect ratio at full height. The result is converted to RGB888 and handed to linePieces, which cuts it into pieces no wider than maxPiece. Cost tracks width, and width tracks the height the line is drawn at. My plan is to scale the band to a smaller line height, taken from a new config value (recLineHeight, 40 against recHeight 48, a figure the config comment says was chosen by measurement). Then I centre it vertically on a white canvas of the full height. The model still gets the height it expects, and the input is narrower. I clamp the line height to between 8 and height, so a bad setting can't go above the input height or collapse to nothing. When it equals height, no padding happens. Padding uses a QPainter on a white RGB888 image, with the vertical offset set to (height - lineHeight) / 2.

linePieces still takes the full height, which is right because the padded image has that height. The config gains a commented field. The wide-line test probably needs a wider crop, larger text and a longer sentence, so the line still spans more than one run at the smaller scale. The test should pin down that every character survives when the line is cut into pieces.